The rule for writing a county's figure in the report (two decimals in the C locale, "n/a" when there is no value) belongs only to the Query panel. Other views that show county values, such as the Ranking panel or the tip, should write numbers the same way, so it needs to be shared.

Today the Query panel keeps a file-local helper, two_decimals, that writes a float as "%.2f" would in the C locale. It uses std::to_chars with fixed format and two digits, returns "n/a" for NaN, and falls back to "0.00" if the conversion fails. county_value_text and county_report call it for the county value and the Texas figure. Because it sits in an anonymous namespace, other code cannot reach it. The classes-and-ranks file, which already feeds the legend, the Ranking panel and the tip, is the natural home. So I move the body there unchanged as report_number, declare it in the header next to rank_counties, and change the Query panel to call it.

The Query panel then no longer needs <charconv> or <cmath>. The new file needs <charconv>; <cmath> is already included there. A test should pin down that 1234.5 gives "1234.50", that NaN gives "n/a", and that the decimal separator stays '.' under a comma locale.